The test that checks the example host's --verbose SDK logging is flaky. It expects the "Received [1] from server!" log line on standard error, but that line sometimes never appears. The test should rely only on log output that is always emitted once logging is enabled, so it stops failing intermittently.

The test in KeepsTheSdkLogOffByDefaultAndOnStandardErrorWithVerbose runs the demo with --verbose. It confirms that no kLogLine appears on standard output. It then looks for kLogLine followed by "Received \[1\] from server!" in errorLines, and finally for a "REQUEST: http://127" line. The "Received [1]" message comes from the registration round trip. That registration can probably complete before initialize turns the SDK log on, so the message is sometimes never written and the assertion fails depending on timing.

Rather than changing the demo's startup order, I will anchor the assertion to a line that is guaranteed to come after initialize. The demo's own checks run afterwards and log "Action received [SAFE]". Matching that line, anchored with $, still proves the log goes to standard error under --verbose. A short comment records why the registration line is not used. The REQUEST check probably still needs a look for the same race.